When the route table step meets a route whose pattern the compiler rejects, such as a literal segment that contains a slash, the failure should stop the process at once with exit status 1. It should print a single precise line on stderr naming the offending literal, and nothing after the step should run. Today that behaviour is not pinned by any test, so a bad route could slip through or report itself vaguely.

CompileRoutes fills RouteEntry slots from httproute::RouteData records. Each record carries an op sequence and a literal pool. For the rejected-route path I want a death test to lock in the contract. The process must end with exit code 1 and print exactly "Pattern initialization failed: literal 1 of the pool holds a slash: \"x/y\"" followed by a newline, with nothing else on stderr. The reject logic in the compiler may need a look, to confirm it really exits rather than throwing or returning an error, and that it emits that exact text with the literal's index and value.

The test uses two routes. The first is valid and the second holds "x/y" in its pool, so the check is that the failure is found on a later entry and not only on the first one. After the call I write a marker to stderr and _Exit(0). If the step ever returns, the exit code is wrong and the anchored regex fails on the extra text, so "nothing after it runs" is actually enforced. I use the threadsafe death-test style because earlier tests in the file spawn threads. The marker and _Exit need cstdio and cstdlib.